A VGM or VGZ file that is well formed but written only for sound chips the player does not support is dropped without a word: the list of subsongs comes back empty and nothing says why. Broken files already report themselves in one line. Such a VGM should get the same treatment: one line on stderr, "chipdisk: <path>: chip not supported", so users can tell it apart from a damaged file.

Today soundLayerSubsongs calls openSong. When the kind comes back as CDecoder::Kind::None, it returns an empty list and prints nothing. A VGM whose clock fields name no chip that libgme plays is probably turned away by CGmeDecoder::takes, so it lands in that silent branch. I don't want takes to start printing, because it is only a yes-or-no sniff. Instead I'll add a separate check, CGmeDecoder::forOtherChips, which looks at the head bytes openSong has already read. It inflates them first if they are gzipped, inflating up to HEAD_BYTES. It answers yes only when there are at least 0x30 bytes, the "Vgm " magic is there, and vgmChipPlayed finds no played chip. The None branch calls it and prints the line. I still need to check that openSong leaves the head in bytes when it returns None.

Truncated files shorter than 0x30 bytes can't match the check, so they keep only their existing one-line message. The header needs the new declaration, and SoundLib needs to include CGmeDecoder.h. The test copies tone.vgm, zeroes bytes 0x0C to 0x0F so the PSG clock is gone, and expects an empty subsong list and that exact stderr line.